While recording in a terminal, the live status line includes the full output path. A long path makes the line wrap, so the redraws no longer overwrite a single line cleanly. The terminal line should show only the file's own name, and this should work for both Unix and Windows paths.

Right now run_record builds the terminal redraw as "recording " plus req.file plus the formatted status, and the closing draw is "finishing " plus req.file. With a deep directory the line grows wider than the terminal, and the in-place redraw in status_line breaks. I want a small helper that keeps what follows the last '/' or '\', since Windows users give backslash paths. A path with no separator comes back unchanged. A path that ends in a separator gives an empty string. Only the terminal draws need it. The non-terminal log lines and JSON output should keep the full path, because scripts and logs benefit from it and don't wrap in place.

While I'm in run_record, I'll also split the polling loop into its own function. That lets the stop handlers be put back once recording ends, on both POSIX and Win32. The tests should pin down four cases: a Unix path, a Windows path, a bare name, and a trailing slash giving "".